The setup builder packs item paths that Windows treats as the same name, such as "README" and "readme", "Docs" and "docs", or accented letters that differ only in case. It also packs a root file named like the uninstaller, in any case, for a product with an id. The installation then fails on the user's machine after everything has been extracted, and it rolls back. The builder should refuse such a package when it is built, naming both clashing paths, or naming the file that takes the uninstaller's name. Names that are truly different letters must still pack.

Today Pack runs CheckItems and then checks the product text, but nothing compares paths with each other the way Windows does. Windows compares names case-insensitively by upper-casing each UTF-16 unit with Unicode's simple mapping, as NTFS's upcase table does. Two entries can differ byte for byte and still land on the same file. A product with an id also gets an uninstaller written to its folder's root, and a packed "UnInstall.EXE" there collides with it. Both clashes only show up at install time, after extraction, so they should be caught at build time.

I plan a shared helper in the setup data library, NameClashRefusal(paths, fUninstaller). It returns a message, or "" when nothing clashes. Pack calls it and throws a ToolError with that message. The folder-packing path in BuildPackedSetup also calls it on the walked entries before MakeItems, so nothing is compressed first; Pack then checks the same again. Folding uses towupper_l under a C.UTF-8 locale, not the user's locale, because the result must not depend on the build machine's settings. It applies only to BMP code points, since surrogate halves pass through Windows unchanged. I store folded strings in an unordered_map so the refusal can name the first path seen and the clashing one, in that order. I compare only whole paths, because a folder "Docs" and a file path "docs" clash by the folder entry itself. That works because folders are items too, and the Pack test builds a Folder item for each path's top-level folder.

Edge cases need care. Simple upper-casing must keep "a\xc3\xa9" and "a\xc3\xa8" apart. It must also keep "ss" and "ß" apart, because simple mapping does not expand ß. The uninstaller check applies only at the root, only with a product id, and only when FLAG_NO_UNINSTALLER is not set. So "bin\\uninstall.exe", an id-less product, and a product with no uninstaller all still pack. If C.UTF-8 is missing, I throw rather than fold wrongly.

The Pack test walks a table of cases covering plain case, a folder against a file, a clash inside a folder, É/é, Σ/σ, and the negative cases above. It checks the exact names quoted in the message, except for É/é and Σ/σ, where it checks only "are one name". A folder-pack test confirms that the command exits with 1, prints the message, and writes no outputs.